The --size option parser works, but it is hard to follow. It builds two-element arrays of pointers, lengths and values, then loops over them, just to check the width and the height. That obscures the actual rules for each side. The code should read plainly as "split at the x, then check each side". Accepted and rejected inputs must stay exactly as they are now.

Right now parsesize finds the first 'x' with strchr and fills part[2] and len[2]. When there is no 'x', both lengths come out as 0. It then loops twice. Each pass copies the side into an 8-byte buffer, parses it with parseuint32, and requires the value to be from 16 to 4096 and even. The checks for a missing 'x' and for an empty side both hide inside that len == 0 test, so they are easy to miss. I want a small helper that validates one side of n characters and writes an int. parsesize then becomes a single expression: require the 'x', then check the width and the height. A missing separator becomes an explicit `x &&` test instead of a side effect of zero lengths. I prefer this to tidying the loop, because the loop only exists to share the per-side rules, and a function does that more directly.

The behaviour must not change. A test should cover "640x480" passing, and each of these being rejected: no 'x', an empty side like "x480" or "640x", odd values, values below 16 or above 4096, sides of eight or more characters, and a second 'x' as in "640x480x2". In that last case the height text "480x2" goes to parseuint32, which should refuse it. I need to confirm that.